The background picture stays stale when its file changes on disk. If a document names a picture file that is missing, the picture never appears once the file is created. If the file is later rewritten under the same name, the old image keeps showing until the name changes. A reopened document, or a picture made after it was first missed, should show the current file. Screen digitizing also needs a test that runs the whole path: pick a colour under the border window, then trace a real on-screen line.

BackgroundPicture::For caches one picture. Today it reloads only when nothing is loaded yet, when the shown flag flips, or when editor.pictureFile differs from the remembered file name. Nothing about the file itself enters that check. A failed load of a missing file therefore stays cached as "no picture" for good. A rewritten file with the same path is never read again. That is the bug behind both symptoms: the cache key is the name alone.

The fix belongs in the picture loader. While the picture is shown, the cache key also carries a stamp of the file: its size and its last-modified time in milliseconds, or an empty string when the path is empty or the file does not exist. A missing file and a newly created one then differ, and so do two writes of different content. I prefer this to reloading on every call, because For is probably called on each repaint and decoding an image there would be wasteful. I also prefer it to a file-system watcher. A watcher cannot watch a file that does not exist yet, and it brings signal wiring into what is now a plain lookup. A stat per call is cheap. When the picture is hidden the stamp stays empty, so hidden pictures cost nothing.

The test extends the existing missing-picture case. It points the editor at a later.png that does not exist and expects no picture. It then saves a 40-pixel-wide filled buffer there and expects a picture whose PixelSize().cx is 40. After rewriting the file at 80 pixels wide, it expects 80. One edge case matters here. Modification times can be coarse, and the two writes may land within the same tick. The different widths give different file sizes, though, and size is part of the stamp, so the test does not depend on timing.

Separately, screen digitizing lacks an end-to-end test. I put a frameless QLabel on screen with a 300 by 200 white image and a red row at y 120 spanning x 50 to 249. Then I open a border window and set its geometry so the framed rectangle covers the label exactly. That means widening it by BorderWindow::kBorder on the sides and bottom and by kStrip at the top. Next I start picking and pick at (100, 120), which is probably in frame coordinates and lands on the line. Headless or restricted platforms may not allow reading the screen, or may not show the window underneath. So the test skips when IsPicking() is false or when the picked colour is not pure red, instead of failing.

With the picked colour, DigitizeScreen should return a series named "Screen". The check I want is geometric. Every traced value's y must map back to row 120 of 200 from the top, using the axis range over the frame. It gets a tolerance of one percent of that range. That test needs QLabel and QPixmap includes.

While I'm here, I'll have the limits dialog and border window tests save a grab of their windows whenever TM_GRAB_DIR is set, as the digitized frame already does. That gives images to review by eye. Without the variable the tests behave as before.